Tracing the live server under strace only works inside one test file. That file has its own strace check and writes out the tracer command by hand. Other live-server tests need the same tracing, and a traced sanitizer build needs its leak check switched off. This should be shared test support, so each test does not rebuild it.

Today the save tests keep a local strace_works that runs strace on true through std::system. The private-description test writes how.under out by hand: /usr/bin/strace with -f, -qq, -o and the trace file, then -e with the calls. Any other test that wants to watch the server's system calls would copy that. Under a tracer the sanitizers' leak check cannot run, so a traced ASan build probably fails for a reason that has nothing to do with the test. I would rather fix that once than in every copy.

I am moving strace_works into the shared live-server helpers, next to render_folders_in. I am also adding under_strace(trace_file, calls, paths) to build the command: it keeps -f so every child is followed, passes -E ASAN_OPTIONS=detect_leaks=0 to the traced program, and adds -y when paths is true so each descriptor shows the file it is open on. The default for paths is false, which keeps the existing test's output as it is. Then the save test calls the helper, and its local copy and the cstdlib include it needed go away. The check to pin down is that the traced save still passes and the trace still shows the temporary made private from its creation.